The collection window gets slow when a class has a full year of collections, hundreds of columns. Opening it, and every mark typed into the table, is sluggish. The summary of what is still owed, each household's outstanding total, and each column's 未納 figure are all recomputed from scratch across the whole roster and every collection. The header also seems to measure every column's text. The window should stay responsive at that size and show the same figures as it does now.

Right now showState sums m_table.outstanding(p) over the roster. For each pupil who has not moved out, outstanding walks every current collection and looks up the pupil's mark. data() calls it again for each outstanding cell, and headerData loops over the whole roster for every collection column to count the unpaid. With hundreds of collections and a class of pupils, each repaint and each summary costs pupils × collections. On top of that, QHeaderView's default sizeHint measures the text of up to the first hundred and the last hundred sections to find the header height, so up to two hundred of those multi-line headers get laid out.

For the window I give the table its own horizontal header whose sizeHint starts from five lines of font height plus a small margin. It widens that with sectionSizeFromContents for only the first four sections, at most. Every collection header has at most five lines, so this should give the same height without touching the rest. For the sums, the window only needs a total from the model, so showState asks m_table.totalOutstanding(). The model keeps per-row owed amounts and per-collection unpaid counts, built in recountOwed when it is constructed and when the model resets. I still need to check that the incremental mark path keeps those caches right. Otherwise the summary goes stale.

A test should pin down the total for pupils who have moved out (they owe nothing) and for unconfirmed collections (they count for nobody). It should also cover marks belonging to pupils no longer on the roster. The header height should match the old one when only a few columns exist, and when there are many.